The mat schedule tests check more than their names promise. The in-turn test also asserts that no dialog appeared, and the placement table carries a single-mat case beside the multi-mat ones. Trim these so each test pins only what it is about and stays easy to maintain.

In InTurnFillsTheMatTablesAndReschedulingRebuildsThem, I check mat counts and mat columns, then also assert that s.dialogs.shown is empty. That last check is about dialogs, not about filling or rebuilding mat tables. WindowPlacesTheShownMatsInTwoColumns walks a table of mat, mats-shown and expected MatPlacement. Its first row is mat 1 with one mat shown, at { 120, 360, 7455, 10095, 3480, 0 }. The rows for 2 of 2, 4 of 4 and 3 of 5 are the ones that show the two-column placement the test is named for. The same trimming is happening in the wrestler editor, printed lists and opponent search tests, so I'm keeping this file consistent with them.

I'll remove the empty-dialogs assertion and the single-mat row, and leave the other rows and the loop as they are. Whether quiet dialogs and the single-mat layout are covered somewhere else still needs a look. After the edit, the remaining cases should still pass unchanged.